Tests that need the server functions (div, mod, uppercase and the like) each declare them by hand in their own setup, or skip silently when the client database lacks them. Every test client database should already carry the functions the logon declares, so these tests run instead of skipping.

Right now the cost-centre form setup walks db::udfCatalog() and runs db::declareUdfSql for each entry. The journal helper does the same but swallows EVamo. The carry-over test declares only div and mod. The lookup and grid-button-list tests check RDB$FUNCTIONS for UPPERCASE and skip when it is missing. So the same logon step is copied in several places and handled a little differently in each. Tests that depend on the functions can also pass without running at all.

I want the declaration to happen once, where the test client database is built, probably in ClientDb, so that it matches what the logon does. Then the copies in this setup and the other fixtures go away, along with the UdfCatalog include, hasServerFunctions and its skip guards. The shared setup still needs a look to confirm it really declares the full catalog. The carry-over test keeps its probe of div(7, 2) for the case where the function library itself is not installed. A test should pin down that a fresh client database answers a query through UPPERCASE and div without any per-test declaration.